The join and batch ffmpeg command lines break when a list-file, input or output path contains a double quote. The quote ends the quoted argument too early, so ffmpeg gets the wrong arguments. Any legal file name should pass through as exactly one argument, the same way the workbench command line handles it.

Right now BuildJoinParamLine and BuildBatchParamLine wrap each path in literal double quotes by concatenating strings. A '"' inside a file name closes that quote early, and the line's splitter then cuts the path into stray pieces. The workbench code has the same habit. Instead of fixing each builder on its own, I'm adding one QuoteArgument helper next to BuildWorkbenchParamLine. It wraps the path in quotes and writes every inner '"' as three quotes, which the split reads back as one literal quote. This file then includes the workbench command header and calls that helper, so all three builders quote paths the same way.

Apart from the quoting, the output should stay the same. The batch line still has one blank on each side of params. The join line still has the list file followed straight by JoinCodec(fieldText) and the output. I'll check that JoinCodec still supplies its own spacing, since its output used to sit right up against a hand-written quote. Tests should cover a plain path, whose result is unchanged, and a path with embedded quotes, which should come back from the split as one argument.